The program has no way to show an ultrasonic gateway's raw path data, so it cannot be inspected from the program. The gateway's HTTP server already serves a path count and per-path raw records. The program should offer raw-data screens for a device that fetch these records, so flow measurement problems can be diagnosed there.

CProgram::registerScreens wires each screen family to its services in turn: the value screens, the error screens, the log screens and the overview each get a services struct filled with settings and callbacks, then their register call. I need a raw-data entry in that chain. Its screens only need to know where to fetch a device's raw records. So I give them a services struct, sRawDataServices, with the app settings and a rawPathSource callback that takes a DeviceHandle. I keep it as a member next to m_logServices, because the screens hold on to the struct after registration. I want the callback to resolve the device itself through deviceOf rather than pass a CDevice pointer in. That keeps the screens free of device types. It also lets a device that no longer exists come back as an empty sRawPathSource.

The address comes from the device's Modbus settings. If useTcp is set I use ipAddress; otherwise I use an empty string, because a serial device has no host to ask. The port is device->httpPort. The raw-data screens will need to treat an empty host as "unavailable" instead of issuing a request. The screens and RawDataScreens.h still need writing. With the simulator's flow= and http= options, a test should check these points. The fetched path count is 8. Each record is 6584 bytes. Path 8 or a missing path number gets no record, because the server serves only digits 0..7 and answers anything else with 404. A non-TCP device yields a source with an empty host.